The differential test and the fuzzer both hold their own copy of the "does the solver match the straightforward rules bit for bit" check. The copies have already drifted apart: the fuzzer compares the candidates and the ring as two separate checks, and the test does everything at once. I want a single definition of "same as the reference" that both use, so the two cannot diverge again.

Right now the differential test calls findCandidates and referenceCandidates for each triangle pair. It compares n, p and q, memcmps the first candidateCount points, orders the fast points with orderConvexPolygon and referenceOrder, and memcmps m plus one closing point when m is positive. The fuzzer repeats most of this inline, and it is the place where the copies drift. I'll move the comparison into the reference solver as one predicate, solvedAsStraightforward(t1, t2), with the same body as the test's current check. referenceCandidates and referenceOrder then go into that file's anonymous namespace. The header only needs geometry/geometry.h for Point, and the .cpp takes over the includes for <cstring>, candidates and polygon_order.

This way callers can't pick and choose which fields to compare. The test loses its <cstring> and polygon_order includes and keeps its failure reporting exactly as before. The fuzzer keeps its "room", "ring size" and "ring room" checks, since those are about bounds and not about matching the reference. The ring-size edge case stays the same: when m is 0 nothing is compared, and otherwise m + 1 points are. The test should keep asserting that every pair kind matches across the 20000 generated pairs.